When an object is taken out of a drawing and later put back, for example on undo, it always comes back on top of the stacking order, or only at the very bottom. Undo should return an object to exactly the layer it came from, so that restoring a deletion does not reorder the drawing.

Today the container base class has only two ways to add a top-level object: AddObject puts it on top and AddObjectAtBack puts it at the bottom. InsertObject always calls AddObject. With undo and redo stacks now coming into the document through a command handler, a command that removes an object and later restores it cannot say where the object belongs. The z-order is lost.

I'll add a pure virtual AddObjectAt(object, ordinal) next to the other two. InsertObject becomes InsertObjectAt with ordinal Count() + 1, and InsertObjectAt falls back to AddObject when the ordinal is beyond Count(). I'll also add OrdinalOf so a command can record the position before it takes an object out. OrdinalOf returns 0 for a non-member.

The grid container must override AddObjectAt so that nothing lands below the plot area and legend. The plain container clamps the ordinal. Tests should pin down the following: a removed middle object that is reinserted at its recorded ordinal returns to the same index; an out-of-range ordinal goes on top; and on a grid document the plot area and legend stay at the bottom.